In the 按人调整 window (frmsdtz), a school with English course names of several words and a class name of 15 characters gets cells in either week grid drawn with their end cut off by "…". A course such as "Mathematics Advanced" or "English Language and Literature" breaks onto more lines than its row can hold, because the rows share the view's height whatever their texts. A timetable that hides part of a course name is unreadable. Each cell should show its text whole, or in its shorter form without the class's remark, with the tool tip holding the full text. This must hold both before a lesson is picked and after one is picked.

Today, where the rows share the view's height, ColumnsByTexts keeps the columns after the headings at the widths sharingNeed asks for. That measure looks at the texts but not at the height each row actually gets. A course of several words can therefore get a column just wide enough at its least width, break onto three or four lines, and find that its row holds only two. The fitting delegate then cuts the end with "…". Nothing in the column widths accounts for the row height.

The fix belongs in the width sharing, not the delegate. For grids whose rows are shared, each column's need should be raised to the width at which every one-by-one cell's text fits its row height, either whole or in its shorter form. The delegate already knows how it fits text, so I ask it through uncutWidth, bounded between the current least and the larger of least and full. Then I raise line and full to at least that least. Spanned cells and empty cells are skipped, because their room is not one column by one row.

Another approach would be to let the delegate shrink the font further or drop the ellipsis. That would break the readable point floor, and it would hide the problem rather than make room for the text. Row heights change when the view grows or shrinks, so the columns must be shared again when a row section resizes. I hook verticalHeader's sectionResized for rows past the fixed ones and call a shareLater that respects the hold. That logic was an inline lambda before, and I move it into a protected method so both callers use it. Callers that build ColumnsByTexts now have to say whether rows are shared, so their construction sites need a look.

The test should check what the user sees, not the widths. I add a helper, ellipsisCells, that asks the grid's FittingTextDelegate what it would draw via fittedIn at the cell's current column width and row height. It reports any cell whose shown text has "…" when its own text does not, so texts that really contain an ellipsis are not counted as cut. If the delegate is not a fitting one, it falls back to textMatrix.

The test renames two courses to long English names and sets the window to 按班切换. It steps down until the chosen class has 15 characters and checks both Mg and Mg1 before any pick. It then finds an unlocked lesson of "Mathematics Advanced", double-clicks it, confirms pickActive, and checks both grids again. A pick changes what the cells hold, and the widths must follow. It uses QTRY_VERIFY2 because sharing is deferred to the next turn of the event loop.